The source limits of a line-scale transformation do not take the whole range of the tag's value type. For 32-bit types, typing the type's greatest value, such as 2147483647, is refused, because the float that stores it rounds past the limit. When the range is reset to fit a new type, the limits land on odd values just inside it rather than on the type's ends. The dialog should accept both ends for every value type. The text shown or written for a stored limit should read back to the same float, so pressing OK on untouched fields changes nothing.

Today ReadSourceLimit reads the text as a double, checks it against the type's exact minimum and maximum, casts it to float, and then checks the float again with IsInTypeRange, which compares against the exact integer limits widened to double. For 16-bit types every value is an exact float, so nothing is lost. At the top of a 32-bit range, though, the float nearest the typed maximum is above that maximum, so the second check refuses what the first accepted. FitSourceRange copes with this through StoredLimit, which steps the float inward with nextafter, so a refit maximum sits below the real one and its written text is not the number a user would type.

I want the range to be judged the way the limit is actually stored. The bounds become the floats of the type's least and greatest values. IsInTypeRange compares the stored float against those. ReadSourceLimit reads the text directly as a float through Read_Range_t<float> with those float bounds, and FitSourceRange sets the limits to exactly those floats. Typing the type's maximum, and reading the float written for it, then land on the same value and pass the same test. Reading as a float rather than a double that is later cast also means the shortest text written for a float maps straight back to that float. Keeping the inward nudge would still refuse the exact maximum and keep the mismatched ends, so I drop StoredLimit and the <cmath> include.

The accepted edge is deliberate: for a 32-bit maximum, the stored bound can be the float just above the integer limit. That is what "at the top of the range" means once the limit is a float. ReadInTypeRange stays for other callers. The dialog also has to show the same texts the table writes instead of six significant digits. Otherwise an untouched field would be re-read as a different float. The address also needs setting only after the value type and segment have fixed its range, so that it is not clamped.

Tests should cover every value type with both ends typed into the dialog, taken or refused per field. They should check that the server applies the emitted settings identically, and that a file exported and loaded again writes the same text.